When the user sets a date outside the chart's current range, the chart does not reach that date until the next idle moment recomputes the bounds. Anything that goes to the user's date right away can fall outside the chart. The chart should widen to include the user's date at once, and a date past the calendar's limits should be held at those limits.

At present SetUserdate only truncates the value into FUserDate and calls UpdateBounds(true). The range that includes the user's date is set in ApplyDataBounds, which widens lo and hi to FUserDate, calls SetTimeChartBounds, and then does the follow-up work itself: it re-expands the auto-exclude holidays and marks every row's bar picture for redraw when their starts moved. That pass probably runs later, from idle, so for a while FMinDate..FMaxDate can leave out the date just set. I am moving the follow-up work out into a BoundsChanged(rowsMarked) helper, so that ApplyDataBounds and a new WidenBoundsToUserDate share it rather than copying the holiday comparison.

WidenBoundsToUserDate returns early when the date is already inside the range. Otherwise it only grows the range, using min and max against the current bounds, and leaves any shrinking to the normal bounds pass. It passes rowsMarked false, because nothing has marked rows by then. SetUserdate also clamps the truncated value to the truncated MinDateTime and MaxDateTime, so the widen never asks for a range past the calendar. Tests should cover three cases: a date before and a date after the range extend it immediately, a date inside leaves the bounds untouched, and an extreme date clamps to the calendar's end.